The tests lean on the demo installation that the program ships (the demo export and project in the built Data folder). Any change to that demo, however harmless for users, can quietly break the console, simulator, run-time and import tests. The tests should run against an installation of their own, kept with the test sources, so that the shipped demo can change freely. The console tests and the comments that describe "the demo installation" should point at that test installation instead. Test behaviour and expectations stay the same.

The console tests run the command-line tool against the export named by QUELNOR_DEMO_EXPORT, which probably resolves to the demo.qap that ships in the program's Data folder. The expected bytes depend on exactly what that export contains: k_toggle2_0 is "B50300016000020000", the toggle frame for relay module 2 channel 0, and k_outputs2 is the status frame for module 2 with outputs 0x01. The comment at the top also assumes interface module 1 and relay module 2, with that channel as IO index 0. Those are facts about one particular installation, and right now that installation is the shipped demo.

That coupling is the problem. Someone who edits the demo to look better for users, say by renumbering modules, can break a toggle frame the test checks byte for byte, or change which module answers. The simulator, run-time and import tests depend on the demo in the same way. The fix is to give the tests their own installation under tests/data/house, with house.qap and house.qvp, reachable through a QUELNOR_TEST_EXPORT definition and a QUELNOR_TEST_DATA folder. I could keep the old macro name and just point it at the new file. But the name QUELNOR_DEMO_EXPORT would then lie about what it points at, and a later reader might "fix" it back. Renaming it makes every test that still uses the demo fail to compile, which is the reminder I want.

In this file, that means changing every console invocation to QUELNOR_TEST_EXPORT. Those are the toggle-and-status run, the refused log-in, every row of BadArguments except the "/no/such.qap" row that is meant to be missing, and the serial pty run. The comment about the installation changes to say "test installation". The byte constants stay as they are, because house.qap has to describe the same modules the demo did. Module 2 relays, module 4 dimmer and module 12 thermostat, plus memo 0 and variable 2, are all listed in the simulator test comment. If the test data matches, the expectations hold without edits.

Other places must change with this one. The simulator tests and the DemoExport import test switch macros. The ProgramFolder helper has to copy house.qap and house.qvp from QUELNOR_TEST_DATA "/house/" rather than from the built Data folder. Its Demo() accessor becomes House(), and the two-application project builder in the run-time tests reads that file. The build files also need to define QUELNOR_TEST_EXPORT and QUELNOR_TEST_DATA for the test targets. I still need to check whether anything else, such as packaging or a test that reads Data/demo.qvp by name, still relies on the demo under the test build.

There are a few edge cases. The console error texts refer to the arguments, not to the file name, so "Usage", "HOST:PORT", "COMn" and the serial-open message should not change. The unreadable-export row keeps its made-up path on purpose. The DemoExport test name may now read oddly, but it checks that a full installation round-trips, which the house data must still satisfy: every module kind, memos and variables of every kind.

The existing tests pin this down once they run against the new data. The console run should print the same status lines after "toggle 2 0". The refused log-in should send only "LOGIN". The import round-trip test guards against the house export drifting from what the other tests assume. A check that the demo files are no longer read during tests would be nice, but that is a build matter rather than a unit test.